The countdown alarm always runs exactly once. Users who want a timer to go around again, for a set number of times or until they stop it, have no way to ask for that. They want a setting in the alarm options box for how many times the countdown runs, with 0 meaning "until stopped". It should be saved with the other options under the key RepeatCount. A value outside 0 to 99 should be refused with the usual range message. Nothing should change for anyone who keeps today's single run, and a time-of-day alarm, which comes only once, should not offer the setting.

Today the alarm options come in a fixed set of five: NotifyRepeat, NotifyRepeatMinutes, SnoozeMinutes, ShowElapsed and NotifyBefore. Each has a key record with a flag, a range and a default. readAlarmOptions and writeAlarmOptions walk that set, and writeAlarmOptions drops any key whose value equals its default. On the form side, alarmOptionsForm shows an unchecked option with a usual number. formToAlarmOptions checks the numbers of checked options against their ranges and returns the index of the first bad one (0 repeat, 1 snooze, 2 warning) along with a "min から max の数を入れてください" message. Nothing records how many times the countdown runs.

I'm adding a runs field to AlarmOptions with default 1 and a sixth key, RepeatCount, with range 0 to 99 and default 1. It fits the existing key table rather than needing a new mechanism. Unlike SnoozeMinutes and NotifyBefore, where 0 means "off" and falls below the on-range minimum, 0 here is a real, meaningful value ("until stopped"). So the minimum is 0, not 1. That way a checked box holding 0 passes, and the message reads "0 から 99 の数を入れてください". The "off" state is the default of 1 instead: the checkbox is on exactly when runs != 1, and an unchecked box shows 3 as its usual number, the same way warnMinutes shows 5. Unchecking turns the option back into a single run, not "keep the last".

The writer and the form loop hard-code 5 or 3. I'll switch those loops to std::size so the added entry is picked up without another magic count. The form gets runsOn and runs, and the runs number becomes index 3 in formToAlarmOptions. The dialog code needs the new checkbox and edit in its number-edit list. It also needs to know whether the alarm is a time of day, because then the controls should be disabled while still showing and keeping the stored value. That dialog work and its resource IDs still need a careful look on their own.

The edge cases are at the range bounds. RepeatCount 0, 1 and 99 must read back, and 100 must be rejected as malformed. Writing runs = 0 must actually emit "0", since 0 differs from the default 1. An unchecked box with a stray out-of-range number must not be looked at. A checked 100 must leave the options untouched and report index 3. Existing settings files without the key must still load as a single run.

In this test file I'll set runs = 0 in the round-trip test and expect RepeatCount "0" in the raw settings. I'll add the four RepeatCount rows to the ranges table. I'll reflow that table to one row per line, since the two-column layout gets awkward to extend. The form rows gain the two new fields. Existing rows get unchecked runs with "3", so they keep their old outcomes. There are two new rows: a checked "100", which fails at index 3 with the 0-to-99 message, and a checked "0", which passes.

Finally I'll pin down the round trip through the form. Applying the checked-0 row gives runs 0, and alarmOptionsForm shows "0" for it. Applying an unchecked row afterwards gives runs 1, and the form shows "3" again, which confirms that off means a single run and displays the usual number.